Every callable class (the two angle types, Plane, Circle, Quat, Vec3d, VecList and others) repeats the same three constructor pieces in its class declaration: a doc string with the call signature, the new slot, and the vectorcall pointer. These pieces can drift apart or one can be left out. A class's constructor should be declared in one place, so that callable classes are set up the same way every time.

Right now each `define_class` specialisation, for example `AngleRadians` and `AngleDegrees` here, passes `slot(Py_tp_doc, "AngleRadians(angle)\n--\n\n")` and `slot(Py_tp_new, &Constructor::new_)` in `.slots`, and `&Constructor::vectorcall` as `.vectorcall` on `ClassDecl`. The doc string lives apart from the constructor it describes. A class can get `tp_new` without vectorcall, or the other way round. I want `ClassDecl` to take one `ConstructorEntries` value that holds doc, `new_` and vectorcall. `make_class` then adds the doc and new slots itself and passes the vectorcall through to `create_type`. A default-constructed entry with a null `new_` means the class cannot be called. I chose one struct over adding yet another `ClassDecl` field so that the doc text sits next to the `Constructor` that parses the arguments. I expect those `Constructor` types to expose an `entries` value, probably declared through the new "classes.hpp" include.

Every class file has to move together, because `.vectorcall` disappears from `ClassDecl`. I still need to check that no class sets `Py_tp_doc` or `Py_tp_new` twice. Tests should check that each class's `__text_signature__`/`__doc__` stays the same, that construction works both through vectorcall and through `tp_new` (for example from a subclass-free `type.__call__` path), and that a class with no constructor still raises on call.